Tests cannot see how many durable file operations an action costs. A single tree command, such as a new note, rename, move, delete, restore or purge, should write each store's log in one durable group with one sync per store. Nothing in the file I/O layer lets a test check this today, so a regression that adds extra syncs, renames or writes would go unnoticed. Tests need a thread-safe way to record every write, truncate, sync (folder syncs included), rename and unlink, each with the path of its file, and then take and clear that record.

The file I/O layer already has a test hook for injecting failures. Each of WriteAll, Truncate, Sync, Rename and Unlink asks Injected, which calls Hits. When an injection has a path filter, Hits works out the name of the file. For calls made by path it uses the path. For calls made on a descriptor it reads the /proc/self/fd link into a buffer. SyncFolderOf opens the folder and asks Injected with the folder's name before it calls fsync. Nothing records which calls actually ran. A test can make an operation fail, but it cannot count what the operation did.

I want a recorder next to the injector. A flag turns recording on, and a mutex guards a vector of call and path pairs. Turning it on and taking the record are exposed in the header, because tests must call them by name. The natural path for each entry is the same one the injection filter uses, so I move the readlink logic out of Hits into a small PathOf helper. Then both the recorder and Hits resolve a descriptor the same way. Hits keeps its behaviour and only assigns `named` from the helper.

I thought about recording inside Hits, since every call already goes through it. That does not work. Hits returns early when no injection is active, and again when the call kind does not match. So a separate Count call goes at the top of each operation, before CrashPoint. Placing it there also records a call that is then crashed or made to fail. The record shows what was attempted.

Recording is off in normal runs, so Count must cost next to nothing then. It checks an atomic flag with a relaxed load and returns before any readlink or locking happens. When recording is on, the path is resolved outside the lock, and the lock covers only the push_back. TakeRecordedCalls swaps the vector out under the lock, so the caller gets a clean record and the next take starts empty.

A few edge cases need care. WriteAll loops over slices, but I count it once per call at entry, not once per slice. It is one logical write of a buffer, and per-slice counts would tie tests to the slice size. Rename is recorded under its destination, because the destination is the file that ends up existing and is also what Injected checks. SyncFolderOf records only after open succeeds, under the folder path with its trailing slash. A failed open therefore records nothing, which matches the fact that no sync was tried. If readlink fails, the path is left empty rather than throwing.

The header gets the RecordedCall struct, the RecordCalls and TakeRecordedCalls declarations, and a vector include. The tree-commands test can then wrap each command in a small helper that counts syncs whose path contains a given log name. That helper is probably support/recorded_calls.h, which still needs a look. The test should pin down exactly one sync of the notebook log and/or the recycle-bin log per command, and zero for a store the command leaves alone. It should also check that the settings file does not leak into those per-log counts.